When the database server drops a session, the "connection to the database server was lost" message carries libpq's whole multi-line text, with the server's farewell first and a FATAL: prefix. It spills across the operator's grid and a conveyor's reply. The message should be a single clean line.

Right now connectionLost drops the reason string into its message unchanged. When libpq reports a broken session, that reason runs over several lines, and the first line is the server's farewell, probably prefixed with "FATAL:". The text ends up in the operator's grid and in a conveyor's reply, and both expect one line. So the result is a ragged, multi-line cell with a severity tag that tells the user nothing.

I want to keep only the first line of the reason, trimmed, and strip a leading "FATAL:" with any whitespace after it. The first line is the part that explains why the server hung up, so I keep that rather than the tail. Fixing it here, and not at each place that displays the text, gives every caller the same result. I'm not sure every path reaching connectionLost has this libpq shape. A plain single-line reason should pass through unchanged, and an empty one just produces an empty tail, so neither case breaks.

The regex needs QRegularExpression, so the file probably needs that include unless it already has one. The test should feed in a multi-line libpq-style text starting with "FATAL:  terminating connection…" and check that the output is one line with no prefix. A second check should confirm that a plain one-line reason comes through as is.